A test covers a session started from inside the box of an earlier session that ended. It only checks that the host's UnloadMain ends the new session while the old box is still up. The other way the new session can end is never checked: its own server closing. That path should also end the session while the first box is up. The new session's own box should come on top, and the ended main window should survive until the first box returns. Both ways should be pinned down so neither path can regress unseen.

Today ASessionLoadedUnderTheBoxOfAnEndedOneEndsWithoutIt starts a session against one fake server and closes that server so a PeerClosedText box appears. Inside the auto-answer for that box it opens a nested loop tied to the box's caller. It unloads, points the config at a second fake server, loads again and waits for the second InfoLoadEnd. It then calls UnloadMain and requires that Loaded() is already false and that the second server sees the disconnect. Last, it flushes deferred deletes and checks that the first main window still exists. Only one box is ever expected.

What is missing is the case where the second session ends because its server goes away rather than because the host asked. That path is different. The end is driven by the connection, not by a synchronous call, and it raises a second box while the first one's nested loop is still running. If the end of the new session were held back until the outer box returned, the test would hang or time out inside the nested loop. That is the failure the message "the second session's end waited for the first one's box" describes. Whether the production code already handles this still needs a look when I run it. If it does not, the fix belongs there, not in the test.

Rather than copy the whole test, I'm making it table-driven. Each case has a name for SCOPED_TRACE, a callable that ends the second session given the facade and the second server, the expected list of box texts, and a flag for whether the ending call must return with the session already unloaded. For UnloadMain the flag is true and the boxes stay a single PeerClosedText. For the server close the flag is false, because that end is asynchronous, and the boxes are two PeerClosedText entries. The existing auto-answer already returns Ok at once for any box after the first, so the second box is answered inside the nested loop without recursing.

The ended check becomes one expression. When the flag is set, Loaded() must be false right after the call. Then in both cases I wait until the session is not loaded, the second server is disconnected, and the box list equals the expected one. Checking the box list inside the wait matters for the server case: the second box may come a little after the disconnect, and comparing only afterwards would race.

Looping inside one test body means the fixture's state has to be reset between cases. At the top of each iteration I clear boxes and build fresh servers and a fresh config. The auto-answer is set again per iteration, so it captures that iteration's locals. At the end I unload, reset the facade, and clear the sink's events, so the second run's InfoLoadEnd counts start at zero again. ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable here.

The test should pin down several things for each way of ending. The second session starts under the first box. It ends while that box is still up. The boxes are exactly the expected ones, in order. The first main window, the box's caller, is not deleted before the box returns. Nothing is left loaded afterwards.